update-db --rehearse accepts only a Firebird database in a local file. For a database on a server it stops with "--rehearse needs a Firebird database in a local file". That is exactly where a trial run is most useful. The rehearsal should also work for a server database. The original should still only be read, this time through the server's services, and the trial update should run on a temporary local copy. The rehearsal should also feed the run report that --json writes, including which database was rehearsed.

Today runRehearsal parses the connection string. It rejects anything that is not Firebird, that has no Location, or whose location parseFirebirdLocation marks onServer. So only local files get through. Lifting that limit means the copy step, RehearsalCopy, has to be able to pull a server database through the server's services. That work lives outside this file and still needs a look. Here the guard shrinks to dialect and non-empty location, the FirebirdLocation include goes, and the usage message becomes "--rehearse needs a Firebird database". The header comment should say how each kind of original is read. The empty anonymous namespace can go as well.

The other thread is the report for --json. runUpdate now takes a bare err stream and a RunReport, and it fills the versions before and after and the kind outcome. runRehearsal therefore needs a RunReport parameter. It passes output.err and the report through to runUpdate, and it records report.rehearsalOf = location before copying. Setting rehearsalOf early means a failed copy still leaves a report that says what was being rehearsed. The caller in runUpdateDb has to create the report and pass it in. That caller change belongs outside this file.

Tests should pin down a few things. A server location is no longer refused as a usage error. A non-Firebird type or an empty Location still gets the new message. The report names the original location as rehearsalOf, not the copy. After a rehearsal, the report's versions and "db" kind reflect the run on the copy.